The relay tests expect the malformed line "knob:1+" to be logged as a line that is no control, with a navigation entry and status -1. The count handling reads the text after the last colon as a count, though, so for this line "1+" is an unusable count. Such lines should be dropped silently, with no log entry, the same as other bad counts, and the tests should say so. The test suite also needs a more specific name so it cannot clash with other control tests in the project.

Lines can carry a trailing count after a colon, and the count comes off before the rest is matched against the known controls. The "knob:9:+:5" case shows this: it is logged as "knob:9:+" with status -1. Because the count is split at a colon, "knob:1+" splits into "knob" and "1+". The "1" reads as the start of a count, but a "+" follows it where the line feed should be. That is the same shape as "page:-:3x" or "page:-:3 ", which UnusableCountsDropTheLineSilently already expects to leave no trace. So the expectation in LinesThatAreNoControlSendNothing, an empty send plus a navigation log with status -1, describes a path this line never reaches.

I could special-case the parser so a colon with no second field counts as "not a count" and falls through to control matching. That would add an exception to a rule that is simple now: anything after the colon that starts like a count must be a clean count. I'd rather keep that rule and move the case into the silent-drop test, with a short comment on why the line reads as a count. The sentinel check in that test proves the line was handled and wrote nothing, which is exactly what needs to hold here. I should still confirm in the parser that the split really uses the last colon, so the comment stays accurate.

Separately, I'm renaming the suite from Controls to SurfaceControls in all three tests. Another file probably defines or will define a suite of that name, and the more specific name keeps the tests from colliding. No test bodies change apart from moving this one case.